When the computer plays a match against a second engine, the window only watches, and everything the controller thread sends to the GUI goes through the toolkit's event queue. This path is not dependable enough: the window's copy of the game has to follow the engines move by move. Quitting in the middle of a match also brings up a result box that nobody is left to close. I want controller updates to reach the GUI thread reliably during any job, including a whole match. Quitting mid-match should end quietly. The match behaviour should be covered by a test.

Right now `post` hands each action to `QMetaObject::invokeMethod` on a private `context_` QObject with a queued connection. So every update from the controller thread becomes a toolkit event that crosses threads and waits for the GUI event loop. The test sink for dialogs does something similar with a blocking queued call into `qApp`. That can stall whenever the GUI thread is itself waiting on the controller. I don't want toolkit objects to be the hand-off between threads at all.

The plan is to make `post` push onto a plain deque under its own mutex. A `QTimer` owned by the controller, created with it on the GUI thread, drains that deque every 10 ms in a new `runPosted`. It pops one action at a time under the lock and runs it outside the lock. That way an action can post further work, or the controller thread can keep pushing, without a deadlock.

The timer only needs to run while a job is outstanding:
- `submit` starts it.
- `startThread` starts it in match mode, since the match holds the engines from the outset.
- `finishJob` stops it.
- The early-out branch of `submit`, which resets `busy_` and `computerThinking_`, must stop it too.

Because `runPosted` keeps looping until the deque is empty, actions queued behind the one that calls `finishJob` should still run in that pass. I'd like to confirm that ordering. Since the timer belongs to the controller, its timeout lambda capturing `this` cannot outlive it.

Quitting mid-match is the other part. `runMatch` ends with `Main::showMessage(text, true)`. When the match was cut short by exiting, nobody is there to dismiss that box, so I'll guard it with `exiting_`.

Alongside this, the test environment's dialog sink becomes a mutex-guarded push rather than a blocking call to the GUI thread. The shared test engine drops to one search thread. The saved-game test should therefore compare against `threadCount()` instead of a hard-coded 2. A new match test should build a controller with two depth-1 engines, call `startThread`, and check that `isThinking` is already true. It then waits until at least six moves are played, and checks that both clocks read "--:--" and that `tickClocks` leaves the human clock alone. After `shutdown`, both engines' histories must match move for move, and the controller's `playedMoves` must follow them.